Entering an extreme load through the force-edit dialog can leave the design in a bad state. One case is a huge moment: the wire accepts it but then bends too far to draw. The design should stay exactly as it was, and the user should get an error naming the problem. A very long force read-out should also not widen the main window.

Today ApplyLoad saves the old right and left forces and sets the new load. It recalculates the left force and calls Deform inside a try. If anything throws, it puts the old forces back. Refusal is therefore limited to what Deform itself rejects. The caller, ActionForceEditExecute, then calls RefreshMarkers outside that protection. If a load passes Deform but then fails when drawn, for example a 1e15 moment producing a shape past any drawing, nothing rolls back. The exception also escapes with no message. I will give ApplyLoad an optional acceptance callback. It runs after the deform, with the new load in place, and inside the same try, so an exception from it restores the forces and the wire pose just like a Deform failure. The command passes RefreshMarkers as that callback. On any std::exception it refreshes again from the restored state and shows "The wire cannot take this load (…)". ZeroLoad also bypasses all of this today, so I will fold it in: the zero case calls Unload inside the try instead of Deform, because a wire may lack stiffness. ZeroLoad then becomes ApplyLoad(d, 0, 0, 0).

Tests should cover a callback that throws. It must run with RightForce.x already at the new value, the exception must propagate, and forces and shape must end up unchanged. The dialog test should drive both the overflow load and the huge moment, and check the message text and the untouched panel. Separately, the status panels use a fixed width equal to the text width. A 1e-300 force under a large moment yields an M/F of hundreds of digits, which forces the window wider. I will switch to a maximum width with a tiny minimum so the text is cut off instead.